The colour-conversion tests check only parts of the YCbCr-to-BGR rule: table products are tested for rounding, but the full per-pixel result is not. That result includes clamping above 255, the different handling of negative sums and sums of exactly 0, and its dependence on the zero-to-one forcing flag. Nothing confirms that half-width chroma rows match full rows, or that a real decode with forcing off agrees with djpeg apart from the documented 0-versus-1 cases. I want tests that pin the whole rule for every input and check it end to end against djpeg.

Today the tests around `JpegColourTables` check that table products are rounded half away from zero. The process tests check how the process-wide forcing flag is read at the first data pass, with `OnByDefault` and `OffBeforeTheFirstDecodeStaysOff`. None of them checks the bytes `ConvertRowYCbCr` writes for a given Y, Cb and Cr. So a table can be right while the combination is wrong. Ways this could happen include the sum, the clamp, the treatment of a negative sum versus an exact 0, or the two green terms being rounded together instead of separately.

The rule as it stands is as follows. Each product is rounded half away from zero, with the two green terms rounded on their own. A sum above 255 becomes 255. A negative sum is stored as 1 whatever the flag says. A sum of exactly 0 becomes 1 only when forcing is on. That asymmetry is easy to break silently, so I want a slow reference written straight from the rule, `ReferenceChannel`, and a comparison over every triple under both settings of `Build(force)`.

256³ triples is affordable if each call does real work. I fix Y and Cb with memset, let Cr run 0 to 255 across a 256-pixel row, and convert the row in one call, so the loops cover the cube in 65,536 conversions per flag setting. On the first mismatch I report Y, Cb, Cr and the channel and return, rather than flooding the log. In the same loop I check the half-chroma path: I take every even Cr into a 128-sample row and run `ConvertRowYCbCrHalfChroma`. Each output pixel x must equal the full-row pixel at x & ~1, because chroma sample i serves pixels 2i and 2i+1.

An exhaustive test can still pass vacuously if the interesting cases never arise. So I count green sums that are negative, and green sums that round to exactly 0 while the unrounded value is clearly not near 0. I expect both counts to be above zero. That shows the table reaches the negative-sum and rounded-to-zero branches the rule is about.

For an end-to-end check I need a real file whose colour sums go negative and sometimes land on exactly 0. Saturated magenta and green stripes, compressed by cjpeg at quality 30 with 2x2 sampling, should produce plenty of overshoot. The flag counts once per process, so the check runs in a child via `EXPECT_EXIT`, and `SetForce0To1(false)` is called before any decode. I compare our output against djpeg `-nosmooth`, swapping channels because djpeg gives RGB and we store BGR. Where djpeg has 0, ours must be at most 1, since djpeg clamps both negative and zero sums to 0. Everywhere else ours must be within 2 of djpeg. The file must also show both cases: some pixels where djpeg says 0 and we say 1, and some true zeros on our side. Distinct exit codes (2 for a decode failure, 3 and 4 for the two mismatch kinds, and 10 plus bits for missing cases) tell which part failed.

This test needs djpeg and cjpeg, so it should call `RequireTool("djpeg")` first and fail cleanly when the tool is missing. The file also needs std::floor, std::fabs, std::memset and std::abs. I should confirm the existing includes already cover those.